When a file cannot be analysed because the computer runs out of memory, Brimtone either lets the exception escape from the file-level analyse call or reports the file as an unsupported format. Users get a misleading or missing explanation. A memory failure anywhere in decoding or analysis should fail just that file with a clear out-of-memory error that says what to do. It should not crash, and it should not blame the audio.

Right now the path-taking `Analyzer::analyze` calls `AudioDecoder::decode` and returns its `DecodeError` as the failure. The decoder's readers turn `std::bad_alloc` and `std::length_error` into `DecodeError::unsupported`, so a large file looks like a bad format. Nothing in this function catches those exceptions. The in-memory `analyze` overload, which runs after decoding, can throw `bad_alloc`, and that goes straight to the caller. I'm widening `Analyzer::Failure` to include `ResourceError`. The decoder now returns its own failure variant, so I'll map it into ours with `std::visit` rather than wrapping it directly. I'll wrap the whole body in a try that catches `bad_alloc` and `length_error` and returns `ResourceError::outOfMemory()`. Catching at this one boundary covers both decode and analysis. I don't want to add checks throughout the analysis stages.

Cancellation should still come out as `Cancelled`, both when a stop is requested after decoding and when analysis is abandoned. The header comment needs to say the function throws nothing. The CLI's failure output also has to handle the new variant, and that probably still needs a look. Tests should check that a decode error passes through unchanged and that an allocation failure in either stage becomes the out-of-memory resource error, not a decode error.